When a game ends, the board jumps straight back to the starting position, or to the scene or setup it began from. The final position, the last-move frame and the record's context are lost the moment the save question is answered. I want the finished position to stay on the board with its last-move mark and a status line giving the result, until the player starts something else. The board should take no further clicks, and on one computer a take-back should resume the game.

Alongside this I want three more things:

- an optional referee that refuses a move leaving your own king attacked and declares mate or stalemate,
- a way to look back at earlier positions from the move list,
- no save question when a loaded record merely replays to its end.

Today `syncBoard` always draws the position after the last ply, turned when `session_.Turned` is set, or the setup board during a setup. The last-move frame is placed separately in `ProposeMove` by `setFrame(view_.ChessTo, true, slot)`. When a move ends the game, `EndGame` always asks the save question, and `finishEndGame` throws the result away. In network play it calls `newGame` with the starting position and `endNetworkGame`. Locally it runs `ResetGame(ResetStep::Full)` and `ResetGame(ResetStep::RedSide)`. That reset is exactly why the final position disappears. `PieceClick` and `BoardClick` also never check whether the game is over, so once the reset goes they would happily select and move on a finished board. They have to refuse clicks while the game is over and while the player is browsing an earlier ply.

Browsing means the screen no longer simply equals the game's last position. Patching the frame in each caller would not work, so I want `syncBoard` to own everything derived from the shown ply. It builds the position from `positionAfter(shownPly())` and turns it when needed. It sets `LastMove` and the `ChessTo` place from that ply's move. It marks `CheckedKing` when the side to move is attacked. It also re-places `ChessOn` over the selected man so the frame follows a turned board. Then it emits both the Board and the Frames aspects.

The check test only runs when `position.bothKings()` holds, because a game can still end by taking the king. During a setup the function leaves both marks reset and returns early. When browsing, `ChessTo` is visible only if the shown ply is past zero. That lets `ProposeMove` drop its `setFrame` call: it clears `viewPly_`, makes `ChessTo` visible and lets `syncBoard` place it.

The referee guards only this player's mouse moves. A move already judged Legal that still `LeavesOwnKingAttacked` is refused with a beep, a status message and `Verdict::LeavesKingAttacked`. Peer and replayed moves keep the rules they were made under. The refusal message replaces `Status[0]` only until the next legal move, so I remember the earlier text once and put it back when a move goes through.

After a move that does not end the game, `refereeAfter` asks `NoMoveResult` whether the side to move has nothing left. On one computer it announces the result and calls `EndGame`. In network play only the side receiving the peer's move declares it. That side then goes through the game-over steps and sends "Lose", so the peer ends its game through the existing resignation path rather than both sides declaring at once.

`EndGame` gains an `offerSave` flag, false when a replay ended the game, since that record is already saved. Locally it stores the current status and writes "棋局结束：" plus `ResultWord`. The question now picks red or black through `Winner(result)`, because the old comparison with `Result::RedWins` would call a red mate a black win. `finishEndGame` keeps only the `endNetworkGame` call in network play. The take-back path probably has to restore the saved status and clear the result, and `mnuNew` should no longer ask about a finished game; both still need a look.

The tests have to pin down several things:

- After the cannon mate, the final position stays on the board with the black king dead.
- `ChessTo` is visible at `ManPlace(4, 0)` and the status reads "棋局结束：红方胜".
- Piece clicks select nothing.
- An undo leaves four plies, the game not over and the earlier status back, and replaying the capture ends the game again.
- A game from a scene keeps its final position, and a new game asks no second question.